A few test tables are hand-aligned in a way the project's formatter does not produce. In this test file these are the number and not-number lists in the ParseKestrelCode test, and one look-up case in KestrelLookupTest. Running the formatter rewrites them, so every later edit nearby picks up unrelated whitespace churn and any format check flags these files. The wanted outcome is that these tables are laid out exactly as the formatter lays them out, with every test value, its order and every expectation left as it is.

The ParseKestrelCode test holds a list of text/value pairs and a list of strings that must not parse. Both are packed into rows of uneven width that someone spaced by hand. The pairs list has a short trailing row, and the not-number list has columns that do not line up with the formatter's own column alignment. Further down, the "missing PLU table fails the look-up" case breaks after the Unit(...) argument. The formatter would instead keep 12345678905 on that line and move only notFound to the next one. None of this changes behaviour. The point is to stop the formatter and the hand layout from fighting, so I will lay these lines out the way the formatter produces them rather than tweak the spacing by eye. The formatter's line limit is probably 100 columns, judging by where it breaks.

Because the change is only whitespace, the main risk is quietly dropping, duplicating or reordering an entry while reflowing. I will check that the numbers list still holds the same twelve pairs and the not-number list the same twenty-one strings, in the same order. I also have to watch the strings whose content is whitespace or escapes, such as "  42  ", " ", "\t5", "5\n" and "\xb5". A reflow must not touch anything inside the quotes. The look-up case keeps its name, Unit arguments, code and expected result.

The same tidy-up applies beside this file. The kPluMapCases table in the PLU map test goes from two entries per row to one entry per line, which is also the formatter's output. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing assertions pin the behaviour, so they must keep passing unchanged, and running the formatter over these files afterwards should change nothing.